Colours are still hard-coded across the UI. White text on accent fills, the grey tray symbol, and badge greens, oranges and reds repeat literal values instead of coming from the shared palette header. Labels also cannot explicitly request the default text tone. These colours should be named in one place so screens stay consistent and a palette change is made once.

In the colours header, the accent-independent hues are orange, green and red, and the Tone enum has only secondary and tertiary. Meanwhile fill() in the onboarding screen and SizePill's paint code both write Qt::white for ink on a saturated fill. TrayIcon tints its symbol with a literal 0x80/0x80/0x85, and BadgeView repeats the RGB triples that orange(), green() and red() already return. I am adding onFill() for text on fills and trayGlyph() for the tray, whose background is unknown, so it needs one grey that reads on light and dark panels. Keeping both as functions next to the others is better than leaving constants in each file, because the literals have already drifted into copies.

Adding Tone::primary lets option structs such as textLabel's carry a tone field with a neutral choice. setTextTone must then become a switch where primary returns early and keeps the palette's own text colour. A test should check that primary leaves WindowText unchanged and that the other two tones still apply.